The mediator and colleague sources are formatted inconsistently. Many functions cram their body onto one line with the signature, for example the setters and the empty sendError and sendInformation. Some conditions and calls run past the column width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone edits them. Bring these files, and the tests and director code around them, into one consistent layout. Behaviour must not change at all.

Today MainMediator::send checks isSender against m_project, m_relationship and m_parameter in a single long condition. sendError and sendInformation are defined as empty bodies on the signature line. Each setter, from setProjectCollegae to setParameterCollegae, is a one-liner that assigns its member. The same pattern appears in TestModelMediator, the colleagues, the output-pane tests and IDEDirector. The style itself is the problem. Short functions are allowed on one line, and long expressions overflow the width that surrounding code wraps at. I want a layout that puts every function body in braces on its own lines and breaks long expressions before the operator, so that || and == lead the continuation line.

I am applying this as a reformat across all the affected sources instead of hand-fixing only the worst lines. A partial cleanup would leave the two styles mixed, and the next edit would bring the churn back. I am keeping identifiers exactly as they are, including the oddly spelled setProjectCollegae, setWorskSpaceColleague and setParameterCollegae. Renaming them would change the interface for callers and does not belong in a layout-only change. The `MainMediator() = default` constructor and the logic of command() stay untouched. Even the order of the isSender checks and the early return after m_workSpace->execute must stay identical.

Nothing else needs a code change, since only whitespace and brace placement move. No new test is needed. The existing tests, such as tst_OutputPanes, should compile and pass unchanged, which shows the reformat of the test sources kept their QCOMPARE arguments identical. A clean build plus a rerun of the suite is the check I rely on.